Error messages that players see are still in English ("integer overflow", "'x' is not a valid integer value", "unexpected end of data", and others). The game is Japanese, so every message a player can read should be in Japanese, with no English words left in them.

This header declares the checked 32-bit helpers AddInt, SubInt and MulInt, and StrToInt. Its comments quote the messages of the EGameError each one throws: "integer overflow" on overflow and "'x' is not a valid integer value" for bad text. The code that throws these messages probably lives in the matching source file. Related paths throw the same messages in other places, such as geometryoverflow and keyInteger. The texts need to match everywhere, so a player sees one wording. I'll use 数値が大きすぎて計算できません for overflow and 「x」は整数ではありません for a bad integer. These comments must be updated together with the throws so the documentation doesn't lie.

The rest of the sweep covers the stream short-read message, the goal-line, formation and name-file errors, and the path-prefixed wrappers. Those wrappers should read as Japanese sentences, not as "path: why". A test should catch an EGameError from loading an out-of-range player and check two things: that the text starts with データを読み込めません（, and that it holds no English words. The source-file implementations of these functions still need a look to confirm their wording matches.